Copying or moving many small files through the progress window is slow. Every object in the batch updates the window, and under Wine each control change costs about half a millisecond, which is more than copying a small file takes. The window should be refreshed far less often during a run. Whenever an error box or a replace question appears, the window behind it must still show the object the box is about. The user needs that to decide what to answer, so a stale path there would be misleading.

Today the batch loop repaints the whole progress window for every object before calling TransferObject. Any box raised inside TransferObject therefore sits on top of a window that already shows the current source and destination. ShowError takes only a text id and the paths, and it never touches the window. CheckDestination gets the replace mode as a separate int reference, which the caller passes in from its ReplaceMode member. None of this code needs to know about painting today, because the loop has already painted.

That guarantee goes away once the window is refreshed less often. Setting the source and destination will only record the texts, and the loop will repaint for the first and last object and otherwise at most about every 40 ms. When a box comes up in between, the edits can still show an object from several steps earlier. So every path that raises a box has to bring the window up to date first. There are three such paths: the errors for an existing folder, a protected file, a write failure and a remove failure; the Yes/No/Cancel/All replace question; and the "object missing" Yes/No box, which TransferObject shows with ShowMessage directly.

I could put a RepaintWindow call in front of each call site, but that is easy to forget the next time a box is added. Putting it inside ShowError covers every error at once, so ShowError takes the form as its first parameter. CheckDestination raises both errors and the question, so it takes the form too. Once it has the form, it should read and write form.ReplaceMode itself instead of taking the separate reference. Passing the form and one of its members side by side would be redundant. The replace question does not go through ShowError, so it needs its own repaint just before the ask. The missing-object box in TransferObject gets its own repaint as well.

Some cases need care. When Yes to All has already set the replace mode, no question is asked and no repaint happens, unless the file turns out to be protected, and then ShowError repaints. For the first and last object the loop has just painted, so a box there costs an extra repaint. That is cheap next to a modal box, and keeping the rule simple is worth it. A repaint that follows no changes adds only the redraw itself, because only controls marked stale get new text. Each path's repaint happens before its box, never after, because the box blocks and the user reads the window while it is up.

For tests, the existing progress-window test should confirm that a source set with SetSource reaches the edit control after RepaintSource. It would also be worth checking that, in the middle of a long batch, a destination-exists question appears while the edits show that object's own source and destination. That probably means catching the box through the choice-box test support, which still needs a look.